Every job converts each input to an intermediate file one at a time and only then joins them. That is slow on multi-core machines and wasteful when the inputs could simply be joined directly. The tool should be able to run several conversions side by side without them fighting over cores. It should also be able to join the original inputs in one pass, keeping the same frame rate the conversions would have produced.

The header today offers conversionCommand, which builds the intermediate command with a fixed "-ofps 30", and joinCommand, which joins intermediates with the user's encoder options. For a one-pass join of the originals, the inputs have no common frame rate, so the join has to force the one every intermediate would have had. I'll pull "-ofps 30" into a single shared constant in the implementation and have the new one-pass builder reuse joinCommand with that appended, so both paths cannot drift apart. For parallel runs, each encoder is held to one slice thread and one decoder thread via "-lavcopts threads=1 -lavdopts threads=1".

The thread options must go into both the text and the argument list, the same way the other builders keep the two in step. A stand-alone wrapper taking a command by value composes with conversionCommand without a flag argument. Tests should pin the exact appended text and arguments for both. They should also check that the one-pass text ends with -ofps 30 after the user's options, including the double space that empty-leading options leave.